The sticker pack page only lets people add community packs from our own server. Users who already collect sticker packs on Telegram cannot bring them over and have to re-upload each sticker by hand. Add a Telegram tab where the user pastes a pack link or name and imports it as a local pack. The tab should show progress and errors, and it must not leave a half-built pack behind when something fails.

Today addCommunityPack fetches the pack's file list and then runs the whole download inline. It opens a staging folder with beginStagedPack, fetches each stored name through api::get, and skips non-200 answers. It saves each sticker with the name's own extension, commits only if nothing failed and at least one sticker was saved, and otherwise drops the staging folder. A Telegram import needs exactly that staged download-and-swap, only with a different source of names and possibly a forced extension. So I am lifting the loop into downloadPack, with an optional ext, instead of copying it into a second place. It returns a PackDownload of failed and saved rather than a bool, because the new tab wants to tell "nothing usable" apart from "a request broke". Empty names and non-200 answers stay skipped. A commit that fails after saves counts as failed.

addCommunityPack becomes a thin caller that builds the QStringList from "files", prefixes the id with "k_" as before, and returns true only when the result did not fail and saved something. TelegramTab gets an input, a button, a status line exposed through status() and statusChanged, and an importing flag so a second click cannot start a parallel import. The new status text adds a translation key, so the i18n key-count test goes from 549 to 550. Tests should cover a mix of 404 and good stickers still committing, all-404 dropping without counting as failed, and a save error dropping the staging folder.